The port opener can only open "COM<n>" built from the configured port number, so a command-line user can't reach a device such as /dev/ttyUSB0 or a Windows name like COM12 given directly. The tool's --port option should be able to name any device path, with the old behaviour kept when none is given.

Today port_create always formats "COM%d" from link_settings.com_port into a 16-byte buffer and hands that to serial_open. Nothing lets a caller pass a real device path, and a long path would not fit that buffer anyway. I'll keep a file-static device name that a setter fills. port_create uses the stored name when it is non-empty and otherwise falls back to the COM number, so windowed callers that never set a name behave as before. Passing nullptr or "" clears the name. Names of PORT_DEVICE_MAX characters or more are refused with -1 rather than silently cut, because a truncated path would open the wrong device. The local name buffer grows to PORT_DEVICE_MAX so a stored name always fits.

Tests should check that the empty and nullptr cases revert to COM<n>, that a name of exactly PORT_DEVICE_MAX−1 characters is accepted while one more is refused, and that a refused name leaves the previously stored one in place.